On the storage screen (EBI050), Tab jumps around in widget-creation order instead of following the clerk's work. The focus should go through the search conditions, then the storage kind before the intake date, then the guest and storage details, then the action buttons and the grid. Then a clerk can work by keyboard, and the proposed release date already fits the chosen kind.

Today the constructor fills the code combos and selects their first entries, but it sets no tab order. Qt therefore uses the order in which the controls were created. That order does not match how a clerk fills in a storage record. In particular, the keep date fields can be reached before cboKeep, so the release date gets proposed before the storage kind is known. The base screen is gaining a static chainTabs helper that links each control in a list to the next one. I'll call it once at the end of the constructor with the full path: edtSeason, cboArea, bbtSearch, then cboKeep ahead of wmeKeepInDate and wmeKeepOutDate, then equipment, poles, member, address, phones, box, remark, the loss question and answer, sbtKeepIn, sbtKeepOut, and finally grid().

Setting the order in one place keeps it readable. Calling setTabOrder widget by widget would scatter it. Controls missing from the list keep their relative default position, so I need to make sure every editable field is included. A test should press Tab from edtSeason and assert the sequence, especially that cboKeep comes before wmeKeepInDate. It should also check that the last button leads to the grid.